Several controls show no text of their own: the search icon button, the update-log list, the error text box and the icon in the version dialog. A screen reader announces them only by type, such as "push button". Each should be announced with a meaningful Japanese name, so that blind users know what they are on.

A screen reader names a control from its visible text. The search button in CPatchDlg is a CIconButton and shows only an icon, so a reader says no more than "push button". The same gap hits m_log in the patch dialog, m_errorEdit in CUpdateErrorMsgDlg, and the icon QLabel in CVersionDlg. The fix is to give each one an accessible name. I keep every user-facing string in the texts header next to the other dialog captions, so the Japanese names go there beside them ("検索", "更新内容", "エラー内容", and the icon's name), and each widget gets its name through QtText.

I use accessible names rather than tooltips. A tooltip is a side channel that readers may not speak, and it would show up for sighted users too. The same work also frames the log's current line and stops the Menu key popping the window menu up twice on X11. A test should check that each of the four widgets reports the expected accessibleName.